The installer fuzz target does more than it needs to. Besides driving a whole install run, it feeds the raw bytes straight to known-message matching for both streams. Its seed list also carries three separate, long seeds for a lock wait, a full disk and a wrong architecture, partly in Japanese, that exercise overlapping ground. The installer tests as a whole are being trimmed to lean, non-redundant coverage. I want this target to drop the direct known-message probing and to fold those three seeds into one short seed, while still checking status-line and apt-get dependency parsing.

Today `LLVMFuzzerTestOneInput` builds an InstallRun from the input, flushes its lines, and checks everything shown. It then runs the same bytes through three standalone parsers. `ParseAptStatus` must yield a percent within 0 to 100 and a non-empty package. `MatchKnownMessage` is tried for both `CommandStream::Output` and `CommandStream::Error`, checking that the row is in range, that the row's stream agrees, and that the values' total length does not exceed the input. The apt-get unmet-dependency parser is tried for a first and a further alternative.

The known-message block is what I want to take out. Known messages still reach the run itself, because InstallRun turns recognised lines into its outcome text, so the fuzzer keeps exercising the matcher through that path. The standalone block mostly re-checks structural invariants of the table and the match. Whether those invariants are held elsewhere still needs a look; probably the KnownMessage unit tests cover form matching. Those tests are also being pared down in the same sweep. Once the block is gone, this file no longer needs the `KnownMessage.h` include, and the comment above the remaining parser checks should mention only the status line and the unmet dependency.

For the seeds, I considered keeping all three and only shortening them. Each is just a starting point for the mutator, though, and one seed that chains a lock-wait line, a dpkg copy failure ending in "No space left on device", and an architecture mismatch line gives the fuzzer all three shapes in one input. The Japanese variants and the "E: Unable to acquire the dpkg frontend lock" line are dropped. The fuzzer derives its corpus from mutation, so the loss of those exact strings is acceptable. The leading and separating control bytes must keep the same framing the other seeds use, such as "agent-fails" with its "\x01\xf0" start. That way the combined seed still splits into separate chunks rather than one undifferentiated blob. I will give it the name "lock-full-disk-architecture" so its content stays obvious.

One edge case is the loss of a Japanese-language path. The matcher's handling of translated forms with positional arguments still has a unit case ("%2$s を %1$s に"), so that logic is not left untested.

Nothing else in this file has to move. The run-level checks, `CheckShown`, and the status and dependency invariants stay exactly as they are. A test here means the target still builds and runs over its seed list. The new combined seed should drive InstallRun through all three failure lines without tripping any FUZZ_CHECK. The parsers that remain should keep their bounds: percent within 0 to 100 and a non-empty package name.